When a block is opened in the editor, the checks side reads the same block's rows from the store a second time, by its key. That is a wasted round trip. It can also leave the checks working on rows that differ from what the editor shows. Checks should use exactly the rows the editor was loaded from. No feature should reload them by key.

Right now BlockEditController::applyLoad already holds a full BlockLoad. It reports only the key through blockLoaded, though. CheckController::blockLoaded then reopens the store if needed and calls loadBlock(m_db, key) again. It uses the outcome, address, original and revised from that fresh read to build m_open. So every open costs two store reads, and nothing ties the checked rows to the shown ones. The simplest fix is to carry the load along with the key in the signal. Adding another signal or a getter on the controller would let features pick up a load that doesn't match the key they were just told about.

Every emit of blockLoaded has to carry something. That covers the not-a-block path, the duplicate path and closeBlock. On those paths I pass an empty key with a default BlockLoad. The successful path passes the key together with the load it was shown from. The signal comment should say that an empty key goes with an empty load. CheckController's declaration needs the new parameter and a forward declaration of BlockLoad. Its own loadBlock call goes away, but it keeps its existing outcome and address guard. Any other slots connected to blockLoaded probably need a look too. A test should check that the checks' open block matches the load from the editor, and that an empty key clears m_open.